There is currently no way to get the chord the window shows out of the program as a MIDI file. Users who build a chord here and want it in a sequencer or DAW have to re-enter it by hand. The File menu should offer "Export MIDI..." to save the current chord, with its inversion, as a .mid file. The user names the file. It should take the instrument, channel, velocity and playing style from the MIDI settings. It should also be possible to drag the chord straight out of the window, either from its name label or from the chord on the staff, and drop it as a MIDI file.

Right now the main window's File menu has only Print, a separator and Exit. The note-name label and the staff show the chord but do nothing on a drag. The window already publishes its intentions as signals that Program wires up, for example playRequested and resetMidiRequested. I'll keep that split. The window does not write files or start drags itself. It only says that the user wants to, through exportMidiRequested from a new mnuFileExportMIDI_Click handler and chordDragRequested(source) for a drag. Program then builds the file from the same settings it plays the chord with.

Program will also need a file name, so the window has to expose the chord as text. ChordTitle joins the root selector's text for rootIndex_, a blank, the chord type's name from theory::ChordTypes, and inversionCaption_. That gives something like "C Major First Inversion", and Program turns it into the proposed file name.

For dragging, I could subclass the label and the staff surface to override their mouse handlers. But both already handle presses: the staff hosts the keyboard panel and its own clicks. The lighter approach is an event filter. A small DragWatcher QObject is parented to the widget, turns on mouse tracking, installs itself, and always returns false, so the widget keeps getting every event as before. On a left press it arms itself if a caller-supplied predicate accepts the point, and it records where the press happened. A release disarms it. A move with the left button held that reaches QApplication::startDragDistance() in Manhattan length fires the drag request once and disarms. A move with no button held switches between OpenHandCursor and ArrowCursor depending on the predicate, and only calls setCursor when the shape actually changes. WatchForDrags wraps the construction so the callback emits chordDragRequested with the source widget.

Where the drag can start matters. On the label, anywhere is fine. On the staff, a press elsewhere should not pick up the chord, so I'll define kChordColumn in twips as 5460, 3600, 960 and 2040. It is meant to cover the heads, the sharps' columns and the ledger lines over the full height the notes can reach. The predicate converts it to pixels with views::TwipsToPixels and tests containment. I still need to check that rectangle against the staff drawing code.

Edge cases: a plain click must not drag, because a release disarms first. A right press never arms. A press outside the column followed by a drag into it does nothing, because arming is decided at press time. The extra #include <QMouseEvent> is needed for the cast and for position(). The header needs <functional> for std::function, the new slot, the signals and the action accessor.

A test should drive everything through Program. It sets an instrument, a channel and an arpeggio style, picks the first inversion, triggers the export action twice, once to a good path and once to an unwritable one, and checks three things: the proposed name, the written bytes against WriteMidiFile of the expected chord, and that the failed write produces exactly one message. For the drag, it clicks the label without moving and expects no drag source. A press followed by a move on the label and inside the staff column should start a drag carrying the same bytes.